The playlist can be filtered, but adding files to it and removing entries is not handled properly. Adding must append each supported file with its length, using a thumbnail for video and only the length for audio. Unsupported files should be reported, and videos with no picture should be left out quietly. A drop, or the open panel, used while an earlier addition is still waiting must not mix its files into that addition. Large additions should show how far along they are. Removing the selected row must keep the current media index correct and must unload the player when that entry is playing.

At the moment this part of the app delegate rebuilds the visible playlist and previews from the filter text and selects table rows. It uses a local helper that takes the file name and strips its extension. That helper is also what an addition needs for file names, so I'm moving the filter over to the shared PathComponents::baseName on the entry's path. The matching logic stays the same: upper-cased base name containing the wanted text.

The difficult part of adding files is that every supported path involves a wait. A video needs a thumbnail from the thumbnailer, and an audio file needs the engine to parse its length. Both go through _additionWait, which keeps the event loop running. That means a drop or the open panel can ask for another addition while the first one is still inside its loop, and the first addition's state is still on the stack. Running the new one right away would interleave the two lists, and refusing it would lose what the user dropped. So I'm queueing it in an AdditionQueue. If the queue isn't idle, appendPlaylistWithoutDublicates enqueues the request and returns false. When an addition finishes, the next one is scheduled with a queued invokeMethod, so it starts only after the current caller has handled its answer. Each request carries a completion that receives the first entry it appended. The caller has to locate that entry by identity, because rows may have been removed during the wait.

The loop over paths classifies every path up front. Unsupported paths get displayUnsupportedMessageForPath and are skipped. For a video, a null thumbnail means it is skipped without a message. For audio, the entry gets the null preview and a length taken from a MediaLengthReader. The engine parses one file at a time, so I request lengths up to LengthLookahead (32) paths ahead to keep it busy. Each length is bounded by LengthBoundMs (6000), which is a little longer than the engine's own 5 s give-up. If the wait for a length fails, that path is skipped. Each entry is appended to _mediaPlaylist and _mediaPreviews together, with no turn of the event loop in between, so the two lists never get out of step. The loop also stops if the wait is interrupted. Before launch there is no list and no backend, so the addition returns null.

For progress, every path is advanced in the queue, and the status bar reads "Adding %1 of %2" over the paths of all running and waiting additions. It is shown only when the total is more than one, so a single file doesn't flash a message, but a single file queued behind another one does show it. The current number is clamped to at least 1.

Removal takes the first selected row and maps the visible entry to its index in the full list by identity. If that entry is the current media, I unload and clear the player, refresh the timer if there is one, and set _mediaIndex to -1. Then I remove the entry from both lists, decrement _mediaIndex if it pointed past the removed index, and reapply the current filter text. Out-of-range rows are ignored.

Tests need to stop an addition in the middle of its wait. The fake backend gets held thumbnails that are answered on demand, and its thumbnailer is tied to a context object so it can't answer after it has been destroyed. The test access gets the lists, the status bar, the alert sheets and the pending length polls. I want tests to pin down a few things: a second addition asked for during a wait runs after the first and does not interleave with it; the progress text and the bar's visibility are right; removing a row during a wait still lets the completion find its entry; removing the current entry resets the index; and removing an earlier entry shifts the index down.